When `atshost drive` or `atshost check` is given a file with no commands at all, it says the file "is a scenario, which 'atshost replay' reads". That is misleading. An empty file reads as an empty scenario only because nothing in it contradicts that reading. These commands should report that the route is empty, with nothing to drive, so the user sees the real problem.

Today both Drive and Check react to a failed ParseRoute the same way. If the text also parses under ParseScenario, they replace the route error with the hint about `atshost replay`. An input with no commands fails ParseRoute with the "the route is empty: nothing to drive" message. It probably passes ParseScenario as an empty scenario, so the hint wins and the user is told the file is a scenario. The better message is the route error itself, so in that case I should skip the scenario hint. I could check the text for blank content myself, but "no commands" is decided inside ParseRoute. Comments and blank lines might count as nothing there, so I would rather key off the parser's own verdict.

To do that, I'm pulling the empty-route reason into a shared constant, kEmptyRoute. ParseRoute will then build its error as the file name, ": ", and that constant. A small helper, Empty, tests whether parsed.error ends with kEmptyRoute, after making sure the error is at least that long. I use a suffix check because the file name comes first. Drive and Check both then require !Empty(parsed) before trying ParseScenario. Drive already skips this for the demo route, and that stays the same.

Tests should feed an empty file, and a file of only comments or blank lines, to both drive and check, and expect the empty-route message, not the replay hint. A real scenario file should still get the hint.